How the main window wires each report list is spread across several hand-kept tables and if-chains: which lists get a 合计 line, which buttons run a page's 查询, which lists load through their page's query, which export buttons belong to which list, which lists follow the chosen member, and which tables re-run which lists. Some lists are also special-cased by hand, such as 交班查询 and 综合统计's cash detail. When one place is updated and another is missed, the lists silently go wrong. Each list's wiring should be declared in one place and followed everywhere, with a warning when a declared button is missing.

Today this file keeps its own view of the report lists. kTotalledViews names the lists that get a TotalsLine. setupQueries builds m_queries as a list of PageQuery entries. Each entry holds a list name, a firstLoad flag and a filter, and the add lambda connects the page's button directly. firstLoad scans that list for an entry with the flag set, and falls back to refreshShiftHistory for 交班查询. toolButton_86 and toolButton_66 are connected by hand to refreshTakings and refreshShiftHistory. refreshStockDocuments names 入库统计 and 出库统计 and their table views explicitly. The main window has the same kind of parallel tables for export buttons, member lists and table-driven re-runs. The view declarations are now growing fields for all of this: firstLoad, queryButtons, exportButton, totalled, memberColumn and refreshedBy. So the right move is to make this file read them too.

I am keeping one thing here: the filter each page query builds from its controls. That genuinely belongs to this file, because the lambdas reach into the Ui form. So m_queries becomes a map from list name to a filter plus an optional prepare step. The buttons are then connected from each declaration's queryButtons. If a named button cannot be found, or the list has no query here, I log a warning through lcSql and skip it, so a mistake in the declaration table is visible rather than silent. The totals loop walks ViewDeclarations::all() and uses d.totalled. I could have kept the firstLoad flag inside the query map. But that would duplicate the declaration's FirstLoad::PageQuery, which the main window now uses to decide whether to defer a list. So firstLoad simply calls query(list).

The two special cases fold into ordinary queries. 交班查询 gets its own entry built from dateEdit_25/26 and comboBox_31. handOver and its 查询 button then go through query. 收银明细查询 is the 综合统计 query. Its prepare step refreshes the takings tree and fills the cash records for the period, and then its filter runs. refreshTakings becomes query of that list. The comboBox_32 handler, refreshCashDetail, still only fills the cash records and re-runs the list without redrawing the tree. It takes its filter from the map entry rather than rebuilding the filter inline. refreshStockDocuments becomes a generic requery(list). It looks up the declared widget and re-runs the list only if the view has already been shown, meaning it is no longer in m_firstLoads. Its callers, probably the refreshedBy handling in the main window, need to be moved over to it.

There are edge cases to watch. query returns false for an unknown list. So if a declaration marks a list PageQuery but no filter exists here, the deferred first load does nothing. Only the warnings on buttons hint at that, so I should check that every PageQuery list has an entry. The declaration table marks 收银明细查询 as ByDefault, so it is not deferred, which matches the old behaviour of doing no start-up work for it. Lists like 会员管理 and 产品库存 keep their default first load, because they are ByDefault too. refreshCashDetail calls filter() on the value it fetches from the map. That is only safe because the entry is always inserted in setupQueries, which runs before any combo activation.

Outside this file, the header changes as well. PageQuery loses its list name and firstLoad flag and gains prepare, m_queries becomes keyed by name, refreshShiftHistory and refreshStockDocuments go, and requery is added. The sqllog include is needed for the warnings.

A test should pin behaviour rather than structure. Clicking each declared query button should run its list exactly once, which the viewRefreshed counter helper can measure. A handover should re-run 交班查询. The takings button should run 收银明细查询. Each totalled list should carry its totals line. A stock document write should re-run only the stock lists already shown.